Several source files each carry their own private helper for folding text case: some lower-case, one upper-cases resource names, and they lean on the C library's locale-aware conversion. Names should be compared case-insensitively one consistent way everywhere, so that behaviour cannot drift between modules.

Today this file keeps a private LowerCopy, built on std::tolower. ExpandPlaceholders calls it to decide whether a placeholder name appears in the text before replacing occurrences. The picture loader and the ini code each have their own Lower, and the resource module upper-cases names. These are copies of one idea, and std::tolower depends on the current locale. I will put a single ASCII-only lower-casing function beside MatchesMask in the shared paths header and have every caller use it. I prefer this to keeping the local copies because one definition fixes the rule in one place.

This file drops LowerCopy and calls the shared function in ExpandPlaceholders. Other files that use it need the header included. The resource module now folds names to lower case, but Add and FindByName still normalise the same way, so lookups behave as before. A test should check that the shared function lowers mixed-case ASCII and leaves digits, dots and delimiters alone. It should also check that mixed-case resource lookup, ini section and key matching, and placeholder expansion still work.